Text whose font has the shadow attribute turned on renders exactly like plain text: no shadow appears under the characters, their underlines, or the bullets of their paragraphs. Slides that rely on shadowed titles or labels look flat and different from how the presentation is meant to appear. Shadowed text, including its underline and its paragraph's bullet, should get a shadow slightly offset down and to the right, scaled to the character size. The shadow should be in the colour scheme's shadow colour and drawn beneath all the text so it never covers other glyphs.

PaintText currently makes one sweep. It first draws each shown bullet in the bullet font or the text font, with the bullet colour or the text colour. It then draws each character's glyph at its pen position, and an underline where the font has one and the text is horizontal. FontData already carries a shadow flag, but nothing reads it while painting, so shadowed runs look like any other text.

Shadows have to sit under every glyph of the text block, not only under their own character. If I drew each shadow right before its character, the shadow of a later character could land on top of an earlier one. So I will wrap the bullet loop and the character loop in a two-pass loop. The first pass draws only shadows and the second draws the real ink. The shadow pass is skipped outright when no character has the shadow flag, so plain text costs nothing extra. In the shadow pass a character whose font is not shadowed is skipped. A bullet is skipped when the first character of its paragraph, the one that already supplies the text font, is not shadowed. Everything that passes is offset by a fraction of its own size, down and to the right, through one named constant. Characters use place.size and bullets use bullet.size, so shadows scale with the text. Underlines take the same shift and the same colour, so a shadowed underline gets a shadow bar too. Rotated text stays as it is: underlines are still drawn only when the angle is 0. The shadow offset is applied on the x and y axes of the page, not along the rotated baseline. A shadow falling down and to the right seems correct no matter how the glyphs are turned.

A plainer option would be to draw the whole text twice, offset, onto a separate surface. But that would shadow characters that are not shadowed, and it would need extra compositing. Reusing the existing loops keeps the bullet and field handling in one place. The CInk batching keeps working as it does now: the colour switch to the shadow colour goes through ink.Use, and the separate flush for underlines, which stops a bar's winding from cancelling a descender, stays as it is.

The shadow colour should come from the colour scheme. PaintText will not look up the document itself, so it takes a new ULONG parameter. A small helper finds the master through MasterOf and returns colorScheme[2], which I take to be the shadow slot of the scheme; that is worth checking against how the scheme is filled in. When there is no master it falls back to a mid grey, 0x808080. Every caller has to pass this colour. ShapeDrawingOf uses the shape. OwnTextDrawing gains a parameter and its lambda captures the colour. FieldsDrawing and HeaderFooterDrawing pass the slide's colour. Those two callers are given a slide, which might be null; MasterOf already handles a null node, so the helper falls back to grey in that case.

There are edge cases. The existing early returns on empty text and on a size mismatch between the text and its character fonts still come before anything is drawn. The paragraphStart scan is recomputed inside each pass because it is local to that pass, so the second pass is not affected by the first. The new code uses std::any_of, so <algorithm> must be included; it probably already is, since std::min appears.

A test should render a shape with one shadowed run next to an unshadowed one. The shadowed run should show pixels in the scheme's shadow colour at an offset proportional to its size. The unshadowed run should show none. A shadow should never paint over a neighbouring glyph. Another test should cover an underlined shadowed run and a bulleted paragraph whose first character is shadowed, and should check the grey fallback when there is no master.